Zekflash remembers the chosen ports by writing small port files beside the program. When it is installed system-wide, that folder is usually not writable, so the choice is lost or cannot be saved. The port files should still live beside the program for a copied install, as they always have. Otherwise they should go to the user's config directory under the XDG rules. This should hold for both the window and the command-line runner.

Today TForm1::PortFilePath is just program_folder plus PortFileName, so every read and write of a port file assumes the program's folder takes files. For a packaged install under a system prefix, that assumption fails. I want the place to be chosen by one pure function, SettingsFilePath. It keeps the old folder when the file already exists there or the folder is writable, so existing copied installs behave as they always did. Otherwise it uses $XDG_CONFIG_HOME/zekflash/, falling back to $HOME/.config/zekflash/ when that variable is unset, empty or relative. If there is no home either, it stays in program_folder. It reads the world only through a SettingsFacts interface (exists, writable, variable), so tests can fake the file system and environment. A test should pin down each branch, especially an empty or relative XDG value and a missing HOME. MakeFolders creates any missing parent folders, each for the user alone.

Other code has to carry this through. TForm1 and RunnerParts take an optional settings pointer, and null keeps the old behaviour. Both main programs build the system settings object. Writes go through a helper that first tries to make the folder and ignores that result, so a failure surfaces as the failing port-file write.